This end-to-end test file keeps three setup helpers private to itself: the one that runs the test process from its own program folder, as its own instance with its own message ports; the one that builds a shop configuration that also fetches closed orders; and the one that opens the main window ready for an order fetch without a date. Further end-to-end tests that open and close windows need exactly the same setup. Copying it into each test would let the copies drift apart, so the setup should be shared, with its behaviour unchanged.

Today the helpers sit in the file's anonymous namespace. useProgramFolder points the app resources path at the folder, sets QUORIX_MUTEX_NAME to the given name plus the process id, and gives the stock log, articles log and update ports a free UDP port each. shopConfig fills the woo.api url, an encrypted key and secret made with CryptoTool::fieldKey, and queryClosedOrders set to true. openForAFetchWithoutDate waits up to 60000 ms for the date picker to show and ends the event loop with 98 if it never does. Otherwise it turns the time stamp switch off, empties the picker, and returns the window. Nothing here is wrong. The need is reuse: the neighbouring work, with dialogs that go away with their window and an engine-settings message held back until the main window shows, probably calls for more window-driven rounds that need the same start.

I am moving the helpers into a shared e2e header, which this file then includes, rather than keeping private copies in each test. Because they leave an anonymous namespace, they need inline definitions or a matching source file so that several test units can link them without clashes. I also need to check that the header brings in what the helpers use, such as CryptoTool, FakeShop, ProgramFolder, freeUdpPort, pumpUntil and winMain. I should check whether this file still uses any of those includes itself before trimming them.

The behaviour must stay byte for byte the same: the pid suffix on the mutex name, the 98 exit code that existing tests probably check for, and the 60-second wait. There is no new logic to test. The existing end-to-end cases in this file have to pass as before, and the new window-round tests will use the shared versions.